zqtool has no way to produce sound assets. Project data needs tones, noise and envelopes synthesised into WAV, ZQWA or OGG files from a JSON description, and it needs loop-point files that can be both written and inspected. Both should be reachable as zqtool subcommands named "sound" and "loop". Separately, when a subcommand throws, for example on memory exhaustion with a huge input, zqtool should still exit with a readable error instead of terminating abruptly.

Today main walks kCommands, and on a name match it returns c.run(argc - 2, argv + 2) directly. Subcommands report bad input themselves, but an exception that escapes them, such as std::bad_alloc on a huge input or an exception from a library, leaves main uncaught and ends the process through std::terminate. I want one guard around the dispatch rather than try blocks in every subcommand. Inside the loop I will skip non-matching names with continue, run the matched command inside a try, and print "zqtool <name>: <what>" for a std::exception or "zqtool <name>: failed" for anything else. Either way main returns 1. I add the include of <exception> for this. A normal return value still passes straight through, and the unknown-command path and Usage stay as they are.

For the new tools I add two rows to kCommands, CmdSound and CmdLoop, declared in the commands header. Their help strings give the usage: sound takes DESCRIPTION.json and OUT, and loop either writes --start, --length and an optional --rate to an .sfl file or prints an existing one. Usage lists them because it reads the table. A test should pin down that a throwing subcommand leads to exit status 1 with the prefixed message, and that both new names dispatch and show in --help.